Shallow water flickers where it meets the blocks around it. When a water cell sits against a block that fills its whole cell, the water's side (or its top, under a block) lands in the same plane as that block's face, and the two fight. This is most visible with see-through full blocks such as leaves, solid blocks that let light through, and solid blocks drawn from a full-cube model. Water should never draw a face on top of the face of a block that fills its cell. Next to something that fills nothing, such as a plant, the water's side must still show.

The mesher emits water as its own quads on the water layers, with a height taken from the cell's level. Level 8 is a full-height cell, and lower levels give lower surfaces. Beside the water, the neighbouring block draws its own faces. Where that neighbour fills its cell and its face toward the water is drawn, the water's side quad probably sits exactly on that face. At full height under a block, the water's top probably sits exactly on the block's bottom face. The same plane and overlapping area give z-fighting. My guess is that the water face is culled only against some neighbours, probably opaque ones, so it survives next to leaves, light-passing solid cubes and cube-shaped model blocks. I need to check the real culling rule in the mesher before I change it.

The rule I want is that water hides a face toward any neighbour that fills its cell. That means any solid full cube, whether it is drawn as a plain cube or from a model that covers the cell, and whether or not light passes through it. Pushing water faces inward by a small epsilon is the obvious alternative, but it only hides the problem and leaves thin seams at distance. Culling the neighbour's face instead would punch holes in leaves and glass-like blocks. Dropping the water face is right because the block face in that plane already closes the volume. Something like a plant, whose model fills nothing, must not count as filling. Otherwise water next to a flower would lose its side and show a gap.

For the test I want a geometric check rather than one tied to the mesher's internals. I will run mesh on a chunk, take every triangle that lies flat on an axis, and record its axis, its coordinate and its box. A triangle counts as water if its layer rounds into 30..35. I then count the water triangles that share an axis and a coordinate with a non-water triangle and overlap it with positive area in the other two axes. That count must be zero. A positive area is required, so faces that only touch at an edge don't count.

The scene is a one-cell-wide channel at y 11, x 4 to 11, z 4, with a floor at y 10 and walls all round. Levels run 8 at x 4, then 1 to 7 along the rest. A lid at y 12 covers the full-height cell, so the top-against-bottom case is covered too. I repeat the scene with the basin made of stone, leaves, a solid plain cube that light passes through, a solid block with a full-cube model, and a plant made of one diagonal leaf. The plant's triangles are never axis-flat, so that case checks the other direction: the water sides must still appear.

For that, I count water triangles facing along z, plus those facing along x at x 4.0 or 12.0, and halve the total to get quads. With the plant basin it should be 2 × 8 for the long sides plus 2 × 1 for the ends. With every filling basin it should be zero. `<algorithm>` is needed for min and max.

The mesher is what has to change. I should also check whether the same filling test is shared with the flowing-water code elsewhere, so that water doesn't treat such neighbours inconsistently.